The simulated JTAG chain spends too much time on the scans that polling loops issue: short scans of a few dozen bits on short registers. Each one currently goes through the general bit-copying path, sized for arbitrarily long streams and chains. The short common case should be fast while long scans, repeated scans and multi-device chains keep their exact behaviour. The register is accessed once per repeat, each repeat's words reach the register and leave TDO whole at their own offsets, and the TDO buffer grows to fit but is never shrunk.

Today execute checks for an empty chain, sizes `tdo` to stream_bytes times repeats, and then treats the chain as one shift register. Seen from TDO it holds the captures of the last device through the first, with the TDI stream following them in. Every part is copied bit-wise from where it lies. That is correct for any length, but a polling loop pays the full general cost on every tiny scan.

My plan is to split the work. A templated shift_scan, specialised on ONE_DEVICE, runs one Run-Test/Idle to Run-Test/Idle scan. It first totals the register bits. When both the chain total and the scan length are at most 64, it builds the whole sequence in two words. The captures are OR'd in from bit 0 and the TDI is shifted behind them, so each part is a shift and a mask. Anything larger goes to shift_long, which keeps the bit-copy route. shift_scans holds the rest of execute's work: sizing, repeats and longer chains. A small `word[8]` member in the state gives short data registers a zeroed capture buffer, so no allocation happens per scan. The header comment on execute should also say that `tdo` grows to hold the streams from its start and is not shrunk.

There are several edge cases. A shift or mask of exactly 64 is undefined with the plain operators, so I need shift_up and low_bits helpers. A data register of length zero falls back to the scan's assumed length, or 1. The cycle counts must match the old ones: 3 or 4 clocks to Capture, then length+1 to reach Update. Tests should cover repeated scans longer than 64 bits, checking one access per repeat and each word landing in the right place. Multi-device chains with mixed register lengths, checked against a pattern device, should pin down the split between the short and long paths.